When a clip has pictures without a size, or no length, the player refuses it, but only after it has already announced the clip's picture sizes and applied the volume to it. A refused clip should leave nothing behind: no sizes reported, no volume pushed to its sound.

Today finishOpen stops the deadline and resets the builder, then calls publishSizes and applyVolume, and only afterwards checks each channel's picture size and the clip's length. If either check fails, failOpen runs, but listeners have already been told about sizes from a clip that never opens. Volume has also been set on a pipeline that is being thrown away, which probably explains stray critical warnings from the media framework. The fix is to validate first and to publish sizes and apply volume only once both checks pass, just before s_channelCount and s_videoSizes are filled.

Once the checks come first, they can no longer rely on videoSize(c), which probably reads what publishSizes produced. I ask each grabber directly with m_grabber[c]->videoSize() instead. Tests should refuse an MP4 whose durations are zeroed and one whose sample tables are empty. They should also fail the run if any GLib critical reaches the default handler.